Header text that applications hand over often separates lines with a bare "\n", or sometimes a lone "\r". Such a line end is read differently by different servers, and in a header sent after DATA it could end the message early. Header text needs to go out with every line end as CR LF. Existing CR LF pairs must stay as they are, not doubled.

There is already HasBareLineBreak, which reports a CR not followed by LF or an LF not preceded by CR. Nothing yet rewrites such text, so a caller can only refuse the header. I want a helper beside it that returns the text with each lone CR or lone LF turned into CR LF and each existing CR LF pair kept. I walk the UTF-16 units once. On a CR or LF I emit "\r\n", and on a CR followed by LF I skip that LF as well. A CR at the very end, and "\n\r", each become separate CR LFs. I reserve a little extra space because converting adds at most one unit per line end.

The declaration and a comment go into the header next to HasBareLineBreak. Whoever builds the header block probably needs to call the helper, and I still need to check where. Tests should cover lone LF, lone CR, a trailing CR, an existing CRLF left untouched, the "\n\r" case, and that HasBareLineBreak is false on the output.